The held-pitch check that reports how many cents a SoundFont zone sounds off from its declared tuning does not reflect what a synthesizer actually plays. It analyses the stored sample frames directly at their own rate, so the result depends on each sample's rate and root key. It also ignores how playback steps through the loop at fractional positions. I want the measurement taken from the note as a synthesizer would render it: an A4 played through the loop, measured at one fixed output rate. That way detune figures are comparable across zones and match what a listener hears.

Right now heldDetune converts the 0.3 to 1.5 s window into source-frame positions using framesPerSecond, the rate at which an A4 would consume source frames. It reads that stretch of raw frames, or up to loopEnd when looped, and hands the stored signal straight to sf2HeldPeriod. The expected period is sampleRate / rootHz, in source frames, and the search tolerance is RETUNE_LIMIT_CENTS + 10. So the analysis runs in the sample's own time base, and the lag it searches for depends on the sample rate and how far the root key is from A4. A zone rooted far below A4 gives a very long expected period, and one rooted far above gives a very short one. The result also never passes through the fractional stepping a synthesizer does when it transposes. The pitch the player really hears near the loop junction can differ from what integer-frame analysis of the stored loop suggests.

I want to render the note instead. I compute step, the number of source frames consumed per output sample at 44100 Hz for an A4. Then I fill a buffer covering 0.3 to 1.5 s of output with linear interpolation between source.at(whole) and source.at(whole + 1). The existing Sf2Signal handles the loop wrap, so I keep using it as the source. The rendered buffer becomes a plain unlooped Sf2Signal. I measure it from 0 to its full length, with nominal fixed at 44100 / 440. Every zone is then analysed at the same rate and around the same expected period, whatever its stored rate or root key.

I could have kept the raw-frame analysis and only corrected the nominal, but that would still skip the interpolation and fractional loop crossing that make up the audible result. Rendering is cheap here because the buffer is a fixed 1.2 s at 44100 Hz. I widen the search tolerance to 400 cents. It probably needs to be wide enough that a zone well off pitch still locks onto its true period instead of a bad fit at the window edge. The final RETUNE_LIMIT_CENTS check and the MIN_CLARITY gate still reject anything outside the allowed range.

The read range changes too. For unlooped zones I read up to the last frame the render touches, TO_SECONDS * PLAY_RATE * step plus two frames of margin for the interpolation's whole + 1, clamped to z.end. Looped zones still read to loopEnd. The old early exit for unlooped samples shorter than the window start goes away. Only an empty range or one over MAX_FRAMES bails out. Short one-shot samples then render to whatever source.at returns past the end, probably silence, and the clarity gate rejects them. I still need to confirm that source.at really does return zero beyond length for unlooped signals rather than reading out of bounds. The rootHz sanity check against sampleRate / 4 stays as it is.

Step is a double and position is computed per output index, not accumulated. That avoids drift over the 52,920 rendered samples. The doc comment needs updating to say the note is played at 44100 Hz with linear interpolation and then measured. I should also check that any caller or the attackDetune path doesn't assume the old source-frame units.

Tests should pin down four cases. A looped zone stored at a rate other than 44100 Hz, with a known detune, should report that detune in cents. A loop whose length is not a whole number of periods should report the pitch a linear-interpolating player would produce. An unlooped sample that ends before 0.3 s of A4 playback should give NaN. A zone detuned beyond RETUNE_LIMIT_CENTS but within the wider search range should still come back as NaN rather than a wrong in-range value.